The record fields in this benchmark or fixture generator (size, hash, actor, name) are plain strings, even though the project now carries local-encoded text as its own type. Elsewhere, APIs take and return that local-text type directly. These fields should hold local text too, so the generator stays in line with them. The output files must stay byte-for-byte the same.

Right now MakeRows fills row.record with std::string values. The size goes through std::to_string, the hash through QString::toStdString, and actor and name through xyx::ToLocal(...).str(). The .str() call strips off the local-text type that ToLocal has just produced. This is probably failing to build now, or will soon, because the record struct's fields have become xyx::LocalText. Across the codebase, callers have stopped unwrapping with .str() and pass LocalText around. For actor and name I can assign the ToLocal result directly.

The size and hash are plain ASCII. I wrap them with the explicit xyx::LocalText constructor instead of running them through a conversion helper. That keeps the bytes as they are and avoids any re-encoding. The one reader of those fields, the WriteLines lambda for the sizes file, now has to call .str() before QByteArray::fromStdString. The bytes written should not change. A check would compare the generated sizes file with before, and confirm that locate still finds each row's name and actor.